The settings codec tests only cover the INI-file store, so on Windows, where settings are kept in the registry, nothing checks that encoded keys and values survive a real write and read. The test suite also needs to build and run on Windows, including under Wine, which some POSIX-only helpers and Linux-specific assumptions prevent today. I want Windows test runs to check the registry store: encoded texts must read back unchanged, foreign non-text values must not be taken as ours, and names the registry treats as paths must be refused. The tests must leave no registry keys behind.

The settings codec test file now checks EncodeSetting and DecodeSetting on their own, then runs the encoded strings through an INI file in a temporary directory. It also checks that the INI store reads an empty string for a missing key without creating the file. On Windows the program probably keeps its settings in the registry through platform::RegistrySettingsStore, so the INI tests there do not exercise the path users actually hit. I plan to compile the INI pair only off Windows and a registry pair only on Windows, so each platform tests the store it ships with.

For the registry tests I need a key of my own that cannot clash with a real install or with a parallel run. I'll use a small RAII holder. It builds a path under HKEY_CURRENT_USER\Software with a fresh QUuid and calls QSettings::clear on that path in its destructor. The class is non-copyable, so a copy cannot clear the key twice or clear it too early. A temporary directory does the same job for the INI tests. HKCU also means no elevated rights are needed, which matters under Wine and on build machines.

The round-trip test is data-driven. One row is an ordinary reminder date under an encoded "Duration" key. Another row takes the first 171 characters of allLatin1 and encodes them. Encoding yields codes 85 through 255, which include the C1 control characters and the upper half of Latin-1. Those codes are exactly what a registry string API or a narrow-character conversion might damage. The third row goes beyond Latin-1 in both key and value: Devanagari plus an emoji outside the BMP, so a surrogate pair has to survive. I write with one store instance and read with a fresh one, as happens at the next program start. I also read through QSettings in NativeFormat to make sure the value lands where Qt itself expects it and is not just readable by our own code.

The second test covers what the registry allows that an INI file does not. An absent value must read as an empty QString. If something else has left a non-string value there, such as the integer 42 written through QSettings, the store must still read empty and not turn it into text that looks like a date. After our own write, the read must return our value. Names also matter. QSettings treats '/' as a group separator, and the registry treats '\\' as a subkey separator. A section of "a/b" or a key of "a\\b" would therefore quietly create nested keys. The store must refuse both writes, and afterwards childGroups under the scratch root must be only the one section.

Beyond this file, other code has to change so the suite builds and passes on Windows. The shared test helper pulls in fcntl, sys/file and unistd and defines the nobody uid, so those parts need Q_OS_WIN guards. The web page test that empties PATH to simulate a desktop without a browser cannot work there, because the shell opens pages regardless of PATH. Under Wine it would launch a real browser, so it should skip. Some layout checks depend on window placement and on the Verdana font, which Wine handles differently or lacks, so they should skip when a Wine check says we are running under it.

What the tests must pin down is byte-exact round trips of every code the encoder produces and of non-Latin-1 text through the registry. They must also cover empty reads for missing or non-string values, refusal of separator characters in names, and no subkeys left behind by refused writes.